The growth tests pin down more than the tree growth promises, which makes them brittle. The cross-section test also checks the rescaling of children at half the parent's diameter. The draws test bounds the child's length, the bending test demands that a ten-times-smaller tree bend identically, and the leaf test recomputes the full alpha formula for every leaf. I want these tests cut back to the behaviour that matters: overflowing children are redrawn, draws stay in range and independent, wind and storms bend as described, and leaves fade in from the detail threshold. The suite should stay readable and not break on harmless tuning.

Several checks in this file restate how growth is computed rather than what it guarantees. In ChildrenShareTheParentsCrossSection, a loop over 0.5 and 0.9 expects three children of half the parent to land at exactly endDiameter over the square root of three, each within 1e-5. The loop also expects children of 0.9 to be redrawn smaller. The cross-section sum check earlier in the test already covers the first case. So I keep only the overflow case: with subBranchDiameter at 0.9, the second and third children must be under 0.34 of the first. I tag each failure with the index, so a failure says which child broke.

In DrawsStayInTheirRangesApartFromEachOther, the comment puts the first child's length in [0.2, 0.8] and the asserts say it falls between 2 and 8. That bound ties the test to how length is derived from branchLength and the parent, which is not what the test is named for. I drop those two asserts and reword the comment to mention only the cone and the turn. I leave p.branchLength set to the same flat curve as the cone, because it does no harm. The cone range, the turn range and the correlation check stay as they are.

BendingFollowsTheWindAndTheBranchesOwnSizes grows a second parameter set with diameter and length divided by ten. It requires every bent branch direction to match the full-size tree within 1e-4. That is exact scale invariance, a strong claim for one comparison, and it probably rests on how wind force is normalised, which may change. I remove the small tree and that comparison. The still, windy and storm checks remain: level 6 unbent, level 5 bent somewhere, a positive push, and storm angles within 0.75 of still.

The leaf test is the most tied to the code. It sets lodThreshold to 0.001 before building, then checks each leaf's alpha against min(1, (projectedSize − 0.001) / relativeDiameter · 5 + 0.1). That copies the formula into the test. The one fact worth keeping is that a branch exactly at the threshold has an alpha of 0.1. So the main loop builds at the fixture's default threshold. Afterwards I set lodThreshold to the trunk's projectedSize, rebuild, and expect the first leaf's alpha to be 0.1 within 1e-6.

Two edge cases need a look. First, the leafCount of 3·63 and the position checks now run at the default threshold. I have to confirm no leaves are culled there, since before the threshold was lowered first. Second, the new alpha check assumes leaves[0][0] belongs to the trunk, or at least to a branch with the trunk's projectedSize. I should confirm the mesh emits the trunk's leaves first. The later mode-3 build runs with the raised threshold, so its expectations about leaves below 0.01 must still hold.

Nothing outside tests has to change for this file. It fits the same tightening elsewhere: comparing written forest sections as text, and folding paired EXPECT_EQs into pairs. Beside it, the growForestTree steady-mode wind is tested on its own in the forest layout tests. Here the tests should pin down only that overflow is redrawn small, that cone and turn stay in range and uncorrelated, that wind and storm bending behave, and that leaves start at 0.1 alpha at the threshold.